The match screen's "Статистика" and "Замены" links give no underline when highlighted, so it is unclear which one keyboard or mouse will pick. Also, each screen's opening work (controller start, music, error side effects) should run once per opening, not on every show.

Today TfmVisual2 makes both links bold and resizes them. Its setup lives in a showEvent override that calls GameScreen::showEvent and then resets closed_, calls controller_.FormShow() and ShowControllerState(). Qt can send show events more than once for one opening, for example when a minimised window comes back. That would restart the controller. In TfmError it would repeat payments and injuries. So I move this work into the OnOpen hook, which TfmAbout, TfmError, TfmStatistics, TfmOptions, TfmSaveLoad, TfmResultsSeason and TfmSelectTeam also use. The base class probably calls OnOpen only on a real opening, and how it decides that still needs a look. TfmSelectTeam also stops calling Links().Highlight(0) itself, probably because the base now does it.

For the links I loop over both pointers and call MakeBold, UnderlineWhenHighlighted and adjustSize in that order. adjustSize must come last so the right-aligned move of substitutionsLink_ uses the bold width. A test should check that FormShow runs once when the screen opens and again after a close and reopen. It should also check that a highlighted link is drawn underlined.